Decoding a picture ahead while the current one is still in memory can hold two very large pictures at once. Callers need a way to cap a single decode below the process's pixel limit. A picture beyond that cap should be refused before its pixels are allocated, so prefetching never doubles peak memory.

Today the header declaration of DecodePictureFile takes only a path, a watcher and a metadata pointer. Its implementation, DecodeFile, builds a default DecodeLimits locally and passes it to JudgeHead. That default is the process's pixel limit, so every caller decodes under the same budget. The prefetcher decodes the next picture on another thread while the shown one is still held, and it has no way to ask for a smaller limit.

I'll add a trailing const DecodeLimits& defaulting to {}, so existing callers keep today's behaviour. DecodeFile gets the limits passed down in place of its local one. I'm adding a parameter rather than changing the global limit, because a global change would also shrink normal loads. The header comment should say that a picture beyond the limits is refused before allocation. PicturePrefetch then clamps maxPixels to its ahead budget. Because a refusal ahead may happen only because memory was still in use, its Load falls back to a fresh load. A test should check that a picture over a given maxPixels fails without allocating, and that the same file loads under the default.